The script beautifier and minifier mangle some valid JavaScript, so the output no longer means what the input meant. Running both over real packages has shown where. A regular expression after yield or of is read as division. A line break after return or yield gets dropped, so the next line becomes the returned value. A "/" after an object literal's "}" is read as a regex. Names written with unicode escapes get glued onto the keyword before them. A space before ".toString()" on an integer gets removed. Every one of these cases should come out as code that parses back to the input's meaning.

The transformers decide from the previous token whether a "/" starts a regular expression or divides. Right now they probably treat yield, await and of like ordinary identifiers, so "yield /re/g" is read as division. They are keywords only in places, though. "of" inside a for-of head acts as an operator, but "x = of / 2" is plain division by a variable. Regex-versus-division has to follow that context, not a fixed keyword list. After "}", the current rule apparently assumes a block. That is wrong when the brace closes an object literal in an expression, as in "x = {} / 2". It is still right for "if (a) {} /re/.test(b)", so both cases need coverage.

Line terminators after return or yield carry meaning through automatic semicolon insertion. The minifier must keep the newline in "return\n\"s\"" and "yield\n/re/g.test(s)". It may drop the line break when nothing follows before "}", which is why "return\n}" minifies to "return}". The beautifier emits its "\r\n" break in these places and has to keep it. I also need to recheck that the "/" after yield on a new line is still read as a regex.

Two spacing issues concern where a separating space is required. An identifier starting with a "\u" escape is an identifier character sequence. So "var" followed by "\u0061b" needs its space, just as a plain letter would, and the check for "needs a space between tokens" must treat a backslash as a word character. For numbers, "5 .toString()" must keep its space, because "5." would swallow the dot as a decimal point. "5..a" and "1.5.b" already contain a decimal point and need nothing extra. The rule is to keep the space only when the number has no ".", exponent or non-decimal prefix that would end it.

I am pinning these down as one table-driven test. Each row carries the input and its exact beautified and minified output, including the leading "\n" the minifier produces and the beautifier's mix of "\r\n" and "\n". That keeps both transformers locked against the inputs that broke them. The existing MendedFaultsStayMended and error tests should keep passing unchanged.